The billboard draw pass writes into the shared card table every frame. It stamps a per-card depth sort key onto each billboard while deciding which cards to keep and in what order to draw them. Drawing should only read scene state. Per-frame sort data belongs to the renderer, not to the cards. The wider effort is to make the global accessors for billboards and other scene objects hand out read-only views, and this draw path currently blocks that. The wanted outcome is that keeping, sorting and batching billboards leaves the card table unchanged while giving the same draw order as today.

Right now `billboards_keep` takes a mutable `billboard*`. For each visible card (it has a texture and nonzero alpha) it computes a depth key along `back` and stores it in `c.sort_key`. A roost card, meaning an index below `reserved`, gets `size * factor` added to its depth. The card is kept when that key is less than the eye's key. `billboards_radix_sort` then reads `cards[i].sort_key` through its key lambda. This write is the only reason `billboards_draw` needs a non-const pointer from `billboards()`. Once `billboards()` returns `const billboard*`, the draw pass has to stop writing.

My fix is to move the keys into a separate array indexed by card. `billboards_keep` gains an `int32_t* keys` parameter and writes `keys[i]`. `billboards_radix_sort` takes the keys array in place of the cards. `render_state` already keeps `order` and `scratch` around so they aren't reallocated each frame, so I'll add `card_keys` next to them and resize it to `count` in `billboards_draw`. Another option is a temporary vector inside the draw function, but that would allocate every frame. Making `sort_key` mutable would work too, but it would keep renderer scratch data inside scene data, which is the thing I'm trying to end. The `sort_key` field itself probably has no readers left after this. I need to check that before I remove it.

On edge cases: keys are only written for cards that pass the texture and alpha test, so entries for skipped cards stay stale. That's fine, because the sort only reads keys through indices in `order`, and those are all kept cards. The array has to hold `count` entries because it is indexed by card, not by kept position. `billboards_batch` already takes `const billboard*`, so nothing changes there. The header declarations and their comments need updating. The test helper `kept_and_sorted` must allocate a keys vector and pass it to both calls. Other callers of the two functions, if there are any, need the same change.

For tests, the existing keep-and-sort tests should still pass, since ordering, stability and the roost bias are unchanged. I'd add a test that runs keep and sort over a card vector and checks the cards are byte-for-byte identical afterwards. I'd also check that the returned order is still farthest first.